The `execute` method of `FirmwareModel` is a long switch over command codes. Three of its cases do much more than one step, which makes it hard to read: code 1 handles start, pause and restart of the carve; code 6 wipes the picture and asks for a new one; code 9 answers the handshake with four replies. Each of these actions should be readable and nameable on its own, so the switch reads as a plain dispatch table. The model must behave exactly as it does now: the same state changes, the same replies, in the same order.

Right now `FirmwareModel::execute` switches on the command code and does the work of several codes inline. Code 1 looks at p1. With 1 it calls `startCarve()`. With 2 it moves `m_state` from Carving to Paused, but only if the state is currently Carving. With 3, and only when `motorCanMove()` holds, it sets `m_carveRow` and `m_carveColumn` to zero and sets the state to Carving. Code 6 clears `m_picture` and `m_burned`, zeroes `m_burnedCount`, the carve position and `m_pictureFill`, sets the state to Idle, switches `m_input` to `Input::Picture`, and sends `ImageRequest`. Code 9 sends `HandshakeAck`, then `FirmwareVersion`, then `MotorStatus` (0 when `motorPowerOff` is set, 1 otherwise), and finally `BurnTimeReport` through `sendReply`. These three bodies drown out the short cases around them.

I'll move each of the three bodies into its own private member, `carveCommand(p1)`, `beginPicture()` and `answerHandshake()`, declared in the header beside `execute` with a short comment. The case labels then only call these and break. I'm using member functions rather than free helpers or lambdas because every body touches model state and two of them also call the reply senders. I'm not splitting code 1 into three functions, one per p1 value. Its p1 dispatch belongs together, including the case where an unknown p1 does nothing.

The main thing to watch is that nothing changes in behaviour. The p1 checks keep their order and exact comparisons. Pause still applies only from Carving. Restart still depends on `motorCanMove()`, and when it fails it does nothing and does not fall through. In code 6 the erase must still happen before the `ImageRequest` reply, which the comment "Erase first" captures, so I'll carry that comment along with the code. In code 9 the replies must go out in the same order, and `BurnTimeReport` must keep going through `sendReply` rather than `sendReplyRaw`. The early return at the top of `execute` still runs before the switch, so the helpers are never reached when it triggers. Nothing else should need to change besides the header declarations. The other cases stay inline.

Since this is a pure restructuring, the existing tests for the model should pass untouched. If there is a gap, I'd pin down three things. First, the exact reply sequence for code 9 under both settings of `motorPowerOff`. Second, that code 6 sends `ImageRequest` while the model is in picture input, with the state Idle and the burned count zero. Third, that code 1 with p1 2 from Idle leaves the state unchanged, and that p1 3 with the motor unable to move leaves the carve position as it was.